When a run's report is opened as a PDF, it shows only the text report. There is no way to see, in the same document, a summary of what the run's change list touched per declaration and section. We want the PDF to be able to end with that summary, starting on a page of its own after the report. The summary should appear only when the profile asks for it. The text report file itself must stay exactly as it is, so anything else that reads it keeps working. Tests also need a way to know how many pages were written.

Today RenderReportPdf reads the Windows-1252 report lines and writes them with cairo. It moves to a new row for each line and calls cairo_show_page whenever the row index wraps to zero past the first line, then once more at the end. ViewReport passes it the report path, the PDF path and the file name as title, and nothing else. No content beyond the text file can reach the PDF, and the caller cannot tell how many pages came out.

I want the summary to reach the PDF without touching the text file. That rules out appending to IMPOR001.TXT and rendering that, because other code and the run-review test compare the text report line by line. So I give RenderReportPdf an extraLines vector and an optional pages out-pointer, both defaulted in the header so existing callers don't change. ViewReport gains the same defaulted extraLines and forwards it. The caller that builds the summary from the change list decides whether to pass anything, based on the profile setting. Those lines are UTF-8 rather than 1252, which cairo's show_text wants anyway.

Inside the renderer I turn the page loop into a lambda that takes one vector. It counts every cairo_show_page in a `written` counter and finishes its run with a final show_page. I call it for the report, then for extraLines only if that is non-empty. The summary therefore always begins on a fresh page, and an empty summary adds no blank page. When pages is non-null it receives the count. One edge case: an empty report still yields one page, as it did before, because the trailing show_page runs regardless. The counter has to reflect that, and it does.

Tests should check that the page count reported equals the number of page objects in the PDF. They should check that extra lines spilling past one page add the right number of pages, and that the text file's bytes are unchanged. They should also check that ViewReport with a summary produces the same page count and shows no message box. At the run level, the PDF should match the plain report's page count when the setting is off.